When a label that is not auto-sized has a caption line wider than the label, the text spills past the label's edges. For centred labels it runs out on both sides. Labels placed side by side in cells, such as captions under buttons, then run into each other and become unreadable. A line that is too wide should be squeezed to fit the label's width. A centred label should also keep a small gap at each end so neighbouring captions stay apart. Lines that already fit should be drawn exactly as they are today.

TLabel::Paint works out each line's width with canvas.TextWidth. It places the line at 0, at (Width() - w) / 2 or at Width() - w, depending on FAlignment, and calls canvas.TextOut. Nothing limits w to Width(). A centred line wider than the label gets a negative x and spills out on both sides. The text renderer only draws at natural width, so the label has nothing to ask for instead.

I plan to let the renderer draw a line into a given width. It would narrow each character cell by the same ratio, and plain DrawText would become the call that passes the natural width. On the label side, a small local helper takes the canvas's target, clip (intersected with the buffer's bounds) and origin, and calls the renderer's narrowed drawing. I have to skip drawing when there is no target or the clip is empty. For centred labels that are not auto-sized I keep a margin of lh / 4 at each end; an auto-sized label fits its text, so it never needs narrowing. The room is Width() minus both margins. I narrow only when w exceeds the room and the room is positive; otherwise the old placement stays. A narrowed right-justified line starts at Width() - room, and a narrowed left-aligned one starts at 0.

A test should use a centred 42-pixel label with an 8-pixel font. A six-cell caption should have its ink between column 12 and about 48, and no narrower than needed. A four-cell caption should still be centred at full size.